The WebGame script has grown too large to maintain as a few source files. Its node-handling logic should live in its own source file, and that file should still load as part of the WebGame bundle entry in the correct position. The bundle test should keep confirming the full ordered source list.

The test in ScriptBundle checks that each bundled entry inflates to its source scripts in a fixed order. For "WebGame.js" it currently expects "WebGame.js", "WebGameDom.js", "WebGamePage.js", "WebGameSensors.js", "WebGameWebGL.js", "WebGameGLBatch.js" and "WebGameMedia.js". The node code is being moved into a new "WebGameNodes.js", so the bundle will concatenate eight sources, and the test has to follow. I place the new file right after "WebGame.js" and before "WebGameDom.js", because the DOM and page layers probably build on node helpers. Adding it at the end would probably leave later files referring to names that are not yet defined.

The build's bundle manifest probably needs the same ordering, and that still needs a check. The static_assert on kScriptCount is unaffected, because the number of entries stays the same. Only the file list inside the WebGame entry grows. The test should pin down both that the new file is present and that it sits in second position.